The part of appendDouble that splits the scientific-notation text from std::to_chars into sign, digits and exponent is harder to follow than it needs to be. I want it simpler and easier to read, with exactly the same formatted output for every value.

Right now appendDouble wraps the to_chars buffer in a string_view and finds the 'e'. It parses the exponent from after that point, skipping a leading '+'. Then it loops over the mantissa substring, pushing '-' into out and copying every other non-'.' character into digits. That is two passes, an index, a substring, and a sign check inside the loop, even though to_chars can only put a '-' before the 'e' at the very start. I'd rather walk the buffer once with a single pointer. First I take an optional leading '-', then gather digits up to 'e' while dropping '.', then step past 'e' and parse the exponent with from_chars, offsetting by one when a '+' is present.

The output order does not change. The sign still reaches out before anything else, and the digits and exponent come out the same. The new loop needs an 'e' to stop, and the old code needed it too for find to be useful. Non-finite values probably never get here, but the callers still need a look. Shortest round-trip output fits in the 20-byte digits array. Tests should pin down negative values, large and negative exponents, and a one-digit mantissa.